The terminal test for lytag scan, which checks that a progress bar shows and that Ctrl-C stops with the summary so far, creates 20,000 files to make the run long enough to interrupt. That many files makes setup slow. I want the test to still produce far more output than the terminal holds, but with far fewer files.

The test OnATerminalAProgressBarShowsAndCtrlCStopsWithTheSummarySoFar fills a TempDir with 20,000 tiny files named "f<i>.txt" so that the scan under forkpty keeps printing long enough for the test to interrupt it. What matters is the amount of output, not the number of files. Each printed line probably includes the file name, so long names give long lines. I can get a similar or larger volume of output from far fewer files, and writing them costs much less.

So I drop the count to 2000 and make each name the index followed by 200 'n' characters plus ".txt". That stays under common file-name length limits, and putting the index first keeps every name unique. The contents stay "x". I'll add a short comment explaining that the long names are there to overflow the terminal. The rest of the test, including the pty setup and the checks, stays as it is. It still has to show that the progress bar appears and that Ctrl-C ends the scan with the partial summary.